For ET: Legacy, the generated scripts still use plain ET 2.60b setting names. Some settings were renamed (particles, XP shuffle vote). Some moved into the HUD editor (compass, reinforcement timer, crosshair names, complaint pop-up). The comp and pub votes became one config vote. JPEG screenshots use another setting, and g_allowVote is read by no version. Rows should write the right line per version, or show disabled with the reason.

Today a Row can only change per version through inVersion with a whole Writes. When absentBecause is set, the row writes nothing. Expressing "same as now, but another name" or "same, but absent" means copying m_writes by hand at every call site. So I am adding three helpers. renamedIn and absentIn copy the current writes and pass the copy to inVersion, which means they must come after what the row writes in the builder chain. absent marks the base writes and every entry already in m_otherVersions.

Some cases do not fit a renamed name. Legacy's screenshot format setting should only be written when the box is checked, so I add onlyWhenChecked, honoured only for Check rows. The merged vote needs joinedWith, naming the pub box: one vote_allow_config line, checked if either box is. Handling joinedWith probably belongs where the screen's values are gathered, which still needs a look, and the pub row writes nothing in Legacy. An absent row now emits its fixedLines, so the complaint pop-up row can leave a comment in the script.

Tests should pin down:
- each renamed line in Legacy;
- the comment for absent rows;
- no JPEG line when the box is unchecked;
- the config vote value for every combination of the two boxes.